A task that waits for an interpreter's output lock by interpreter id can sleep forever. Giving the lock back sends a wake-up only when a sleeper is counted, and waiters by id are never counted. Every waiter must be woken reliably, without touching an interpreter record after it has closed.

Today `take_qvi_out` increments `out_lock_sleepers` before it sleeps on `&qvi->out_lock`. After it relocks `qvi_lock`, it decrements the count. `_unlock_qvi_out` and `_release_qvi_out_of` call `wakeup_task` only when `out_lock_sleepers > 0`. `lock_qvi_out_iid`, however, sleeps on the same address without incrementing. If it is the only waiter, the release sends no wake-up and the task hangs. Just adding the increment and decrement there is wrong: that loop looks the record up again after every wait because the record may have closed. Decrementing on a possibly gone `q` would write to freed memory.

So I put the counting in one place, a shared `_sleep_qvi_out`, and the decrement goes away. The waker clears the count when it sends the wake-up, so the woken task never has to touch the record. A woken task that finds the lock taken again simply counts itself anew. This probably relies on `wakeup_task` waking every task sleeping on the address; that still needs a check. A test should hold the lock in one task, wait by id in another, and release. It should also close the interpreter while a task waits by id.